The benchmark header comments say each curve gets its eleven scale values "counted once, outside the timing". They don't say what does the counting or what happens if the count is wrong. The comments should state that the library's call counters do the counting and that any other count stops the run, so readers know the numbers are checked and not just assumed.

The header comment explains the two costs being measured. The first is a scale edit with the scope "当前图内所有曲线" over C curves, compared against storing eleven values into C bare records. The second is a well-column refresh over U layering units. For the scale edit, it says every other curve gets its eleven scale values once, counted once and outside the timing. That wording leaves open what counts and what a mismatch means. A reader could take the "once" as an assumption when it is actually a correctness gate on the benchmark.

I'm only changing the comment. It will say the count comes from the library's call counters and that any other count stops the run. The floor description stays the same, and so does the well-column paragraph. The title-font benchmark for tracks and kits uses the same phrasing and needs the same wording, so the two stay consistent. I still need to check that the benchmark body really aborts on a miscount, so the comment doesn't promise more than the code does.